In the dark color scheme, an unchecked check box or option button is hard or impossible to see, because its field blends into the dark window around it. Empty controls should stay clearly visible in dark mode, the way current dark desktop themes draw them.

PaletteFor returns one of two static palettes. The second entry is probably the field or base color used to fill text fields and the boxes of check boxes and option buttons. In kLight that field is white at {255, 255, 255}, which is brighter than the {246, 245, 244} window, so an empty box stands out. In kDark the field is {36, 36, 36}, darker than the {48, 48, 48} window. The difference is small, and an unchecked indicator with no mark in it probably fades into the background. Current dark themes instead draw fields lighter than the window. So I am raising the dark field to {72, 72, 72}, which follows the light palette's field-above-window relationship in the same direction.

I am leaving the other dark entries alone. The text color {238, 238, 236} still contrasts well against the lighter field. I still need to check where else the field color is used, such as edit boxes and list backgrounds, and whether selection and tooltip colors read well on it. A test could assert that the dark field is brighter than the dark window, and that text still keeps enough contrast against it.